The stereo trend quantizer drops to its slow term-by-term slope whenever any recent history entry goes past ±2^23 steps. A signal limited to ±1 can legitimately produce a candidate of 2^23 + 1 steps, so full-scale positive material keeps knocking both channels off the fast path even though the slope would still be exact. Let the fast path cover every window whose entries are whole numbers in a stretch where the differences are all exact, including those that reach 2^23 + 1. The output must stay bit-identical to the term-by-term sum.

Right now StereoQuantizer keeps one counter, cleanRun, of how many of the newest frames have both channels' entries within ±kTelescopingLimit (2^23), bounds included. The constructor seeds it by scanning historyL and historyR, and each step either increments it or resets it to zero. When cleanRun exceeds n, the slope is taken as the difference of the window's ends divided by n. Otherwise the code sums the differences term by term. The shortcut is valid because whole numbers in that range have exact floats and so do their differences, which makes the sum telescope exactly.

The bound is stricter than it needs to be. What matters is that all entries in the window lie within a span of 2^24. For a value limited to ±1, the candidates run from -2^23 to 2^23 + 1. So a channel sitting at positive full scale writes 2^23 + 1, cleanRun resets, and that channel stays on the slow path for as long as the signal stays there. The slope is still exact in that case, so the fast path is being refused for nothing. I also cannot just widen the single range to cover -2^23 through 2^23 + 1. That span is 2^24 + 1 wide, and a difference of 2^24 + 1 is not an exact float, so a window holding both extremes really does need the slow sum.

My plan is to watch two spans of width 2^24. The lower one runs from -2^23 to 2^23, and the upper one is shifted up by one step, from -2^23 + 1 to 2^23 + 1. Each channel keeps a run count for each span, which gives four counts that fit in one __m128i. Lanes 0 and 1 hold left and right in the lower span, and lanes 2 and 3 hold left and right in the upper span. Each channel does its own float arithmetic in its own lane, so the left channel can qualify through one span while the right channel qualifies through the other. The slope test therefore asks, for each channel separately, whether either of its lanes has a run greater than n. Combining the movemask as (m | m >> 2) & 3 == 3 expresses exactly that. I will reword the kTelescopingLimit comment so it no longer claims a single ±2^23 range.

On the update side, I place chosen into both halves with unpacklo_epi64. Then I test lowest - 1 < v < lowest + 2^24 + 1 against a per-lane vector of span lows, which is an inclusive check on both ends. Subtracting -1 increments every lane, and ANDing with the in-span mask zeroes any lane that failed. None of this overflows int32: the bounds stay near ±2^23, and each run grows by at most one per frame within a stretch. Saturated values near the int32 limits simply fall outside both spans.

In the constructor I scan each lane with float bounds built from the lane's span low and span low plus 2^24. Those bounds are exact floats, and history entries are whole-number floats, so comparing in float gives the same answer as comparing in int32. That holds for entries outside the span as well.

For tests, I would first feed sustained positive full scale, so entries reach 2^23 + 1, and check that the output matches the term-by-term result. I would also put one channel in each span and check the same thing. The key boundary case is a window containing both -2^23 and 2^23 + 1, which must take the slow path. The exact endpoints -2^23, 2^23 and 2^23 + 1 need coverage too, including histories that are carried across stretches.